When the hardening service restarts, or its files expire, it keeps nothing from earlier tries. A task that failed at the download, or at the hardening request, then fails again on retry. The service answers that it has no such file, or refuses the request because the upload is gone. Users have to start over by hand, or they are stuck. What is wanted is that one retry recovers the lost work on its own, uploads the APK only once, and ends as completed. A service that keeps losing the work must still end the try.

Today a task resumes from its saved file state. When the service has lost what that state assumes, the resume fails. The downloader treats an HTTP 404 on the download as a plain transport error and marks the task failed, even though the real cause is that the service no longer holds the hardened file. The hardening request probably fails the same way when the upload is gone. Retrying cannot help, because nothing moves the task back to an earlier step.

I want to step back rather than restart the whole pipeline. A 404 or 410 on our own service URL sends the download back to FileUploaded and finishes cleanly, so the queue goes on with the hardening request. A refused request should likewise fall back to the upload, and that path still needs checking. To stop a service that keeps losing the work from looping forever, each try allows at most two steps back, kept on the task. The counter has to be reset where a try starts, probably in the queue, and I still need to look at that. Two steps cover the worst case: the download goes back to the request, and the request goes back to the upload.

The test needs a simulator that can forget both uploads and jobs. For each of the two failure points, the test first fails with a 503 and checks the file state the task is left in. It then clears the faults, wipes the service, and adds the task once more. It expects the task to be completed, with FileCompleted, the text "签名打包已完成", and exactly one upload exchange.